In batch mode, a file whose pages give no text is reported as "ok" with a "no text" warning, but its report line still gives a nonzero "chars" count. That count comes from the page frames written into its text file. Such files should report zero characters, so the count matches the warning and consumers of the report aren't misled.

Right now reportLine sets "chars" to countOrNull(outcome.Chars) whatever the outcome. For a file with no text, the text file still holds the frames of its pages, so Chars probably counts those frames and comes out above zero. The report then says "no text" beside a positive character count. The batch test currently encodes this: for every case it expects "chars" to equal the size of the output file, including the no-text cases. My fix is to write 0 in reportLine when outcome.NoText is set. I'm not changing how Chars is computed, because the output file size should probably stay what it is and other consumers may use Chars. A short comment will explain why the number differs from the file.

In the test, no-text cases should expect "0" and the other cases should keep matching ReadFile(output).size(). The summary check for "4 ok (2 with no text)" stays as it is.